Localized UI strings are looked up through a small private helper that is copied into several source files: the image picker, the web view UI delegate, the in-app browser, the barcode scanner and others. The copies differ in parameter type, extra arguments and null handling. I want one shared main-bundle lookup that every caller uses, so all UI text is localized the same way.

In this file, an anonymous-namespace `localized` takes a `std::string`, fetches `ns::Bundle::mainBundle()`, and falls back to returning the key when the bundle is null. The copies elsewhere take `const char*` or `std::string_view`. Some pass an extra `""` argument to `localizedStringForKey`, and none of them check for null. That drift is the problem. I'll add one free function next to `Bundle` in namespace `ns` that takes a `string_view` and calls `mainBundle()->localizedStringForKey(key)`. Then I'll delete every local copy and point the call sites at it: the "Maximum %d photos." alert text and the "Okay" action here, plus the alert buttons, browser labels and scanner errors.

One edge case: this file loses its null-bundle fallback. That only matters if `mainBundle()` can return null, which needs a look before I drop the guard. Dropping the `""` second argument also needs checking against the `localizedStringForKey` defaults. A test should confirm that a known key resolves through the main bundle and that an unknown key comes back as itself.